The ledger editor keeps its slot file names and its selected-photo count in the shared common values, which every window can read and write. That hides editor-only state in a global. I want that state owned by the editor dialog instead, so tests and callers reach it on the editor itself.

Today `SlotFile1`, `SlotFile2`, `SlotFile3` and `SelectedPhotoCount` sit in `CommonValues`, under a comment saying they are the editor's state that other windows read. A file-scope helper `SlotValue` in the editor's source picks among the three slot strings of `common`. `OpenSelectedNode` clears them through `common`. `OpenSelectedPhotoDetail`, `InsertLedgerSlot` and `DeleteSelection` pass `common.SelectedPhotoCount` to `FindSelectedPhoto` and then test it. I should still check whether any other window reads these fields. If none does, they belong on `frmKesmarDat`.

I will move the four fields onto the dialog and make `SlotValue` an inline member that returns a reference to the right field. Callers that take that reference then write to the dialog's own state, as they did before through `common`. `DetailPhotoNo` stays in common because it is passed along with the count. While I am editing the struct, I will also drop `ImportDates`, `BckListMode`, `BckPcRows` and `BckBackupRows` from `CommonValues`. Any remaining users of those still need to be checked. The slot test should assert that a drop sets `SlotFile2` on the editor to the dropped file name.